The playthrough test that finishes every level of every pool on normal difficulty also prints a table of frames and hearts lost per level to stdout. That output is noise in the test log and checks nothing. The test should only assert that each level is completed and report failures through its assertions, with no tabulating or printing.

Right now EveryLevelOfEveryPoolIsFinishedOnNormal walks pools 1 through 5. For each level in each slot it runs a ScriptedPlayer and expects finish(kFrameBudget) to return kLevelCompleted. It also builds a string starting with "level        frames  hearts lost". It appends one snprintf-formatted row per level, from the slot name with its index, player.frames and player.hitsTaken, and prints the string at the end. None of this feeds an assertion. It looks like a tuning aid left behind, much like the per-level numbers test that is going away in the enemy kinds tests.

I'm dropping the table, the row buffer and the final printf rather than gating them behind an environment flag. A flag would keep dead formatting code in a test for no checked benefit. Once printf and snprintf are gone, nothing in this test uses <cstdio>, so I'm dropping that include too, though the rest of the file still needs a quick look for other uses. The failure message with enemies left and prota hp stays. The assertion itself is unchanged and still pins down that every shipped level finishes within the frame budget.